The GUI's per-file warnings and errors come straight from the core as English sentences, one line per page. When a document loses the same thing on many pages, the list repeats the same sentence over and over, and none of it follows the program's language. I want each kind of loss listed once, with the page or pages it happened on, and I want warnings and errors shown in the user's language. The warning count in the status text should still match what the command line reports, one for each page's loss.

Today OnJobFinished walks result.warnings and turns each one into a line. It takes warning.text as a ready-made English string and prefixes "Page %1: " when warning.page is positive. A failure shows "Error: " followed by result.error, which is also a plain string. Nothing from the core goes through Qt's translation, because the core only hands over finished sentences. A loss that repeats on every page also fills entries_[index].warnings with near-identical lines. The status suffix counts entry.warnings, so the count equals the number of displayed lines.

The core is moving to coded warnings and errors: a Warning now carries a code plus numbers, and result.error becomes a ConversionError. The CLI renders these through ErrorText and a shared warning printer. The GUI should use the same messages layer. leaf::WarningLines groups the warnings by kind with their pages, leaf::PageList formats those pages, and WarningText and ErrorText produce the sentences through a translator callback. For that callback I give a TranslateMessage that calls QCoreApplication::translate under leaf::kMessageContext, so the shared words are translated once, in the Qt catalogue. WarningText also takes a count so the wording can agree in number. I pass the page count, but at least 1 so a pageless warning still reads in the singular. With no pages the line is the bare text. With one page it is "Page %1: %2", and with several it is a new "Pages %1: %2". Both use arg(list, text), so a "%" inside the translated text cannot be substituted again.

The grouping makes entry.warnings shorter, so counting it would undercount. The suffix must count result.warnings so it matches the command line. Tests should check three things: that a loss repeated across pages makes one line listing every page, that a pageless warning has no prefix, and that the count equals the raw number of warnings. The translation files need the new strings.